A game's own code can call external_define with a library name or path, and today nothing keeps that call from loading a shared library that sits in the save area. The save area is where the game and its players write files, so a library there is not one the game shipped with. Libraries loaded from game code should come only from the game's folder. A same-named file in the save area must never be preferred, and a path that reaches into the save area, whether directly, through a link or through "..", should be refused with a clear error.

The image path already keeps to the game's folder. The existing test for it expects messages such as "extension library 'planted.so' is not in the game's folder". The game-code entry point, DLL_Define, probably resolves names the way the file functions do, looking in both roots, so a bare name or an absolute path can land on a file in the save area. The fix belongs in that resolution step. A bare name should be looked up in the game's folder only. An explicit path should be turned into its real, canonical form before anything is loaded, so that a symlink or a "sub/../" detour cannot hide that the target lies in the save area. Comparing the path as written would miss both of those, which is why I resolve it first instead of matching on prefixes. A refused path should be reported as "library <path> refused: it lies in the save area", naming the path as the caller gave it, and DLL_Define should return -1.

The edge cases are the ones a planted file would use. The first is a file in the save area with the same name as the game's own library, here one that is not even a valid library; the game folder's copy must still load and return an id of 0 or more. Then there is a bare name that exists only in the save area, which must fail. I don't need to fix its exact wording, only that it fails. After that come an absolute path into the save area, a link in the save area to that file, and a path through a real subdirectory and "..". The subdirectory has to exist, or the path would fail to resolve for a different reason.

The test copies the real library into the save area, so a refusal cannot be blamed on a broken file. It adds the decoy and the symlink and points g_ConsoleSettings.errorFile at a log. It then checks each return value and each message in that log, and finally calls DLL_FreeAll. It needs sys/stat.h and unistd.h for mkdir and symlink.